In the translator window, the interactive modes still behave like the command line. When the worker reaches an ambiguous word, a word-by-word choice, a grid of meanings or a sentence with many interpretations, it takes the default answer and never asks the user. Only the sentence-by-sentence pause waits, behind a continue button in the status bar. The window should show each of these choices to the user and let the worker wait for the answer. It should also record where each translated utterance lies in both panes, so the panes can follow each other.

Right now the window host derives from TGospodarzBezPytan, the host that answers every question the way the command line does. The only interaction it has is the pause. PauseAfterParagraph stores the answers object in pause_ on the window thread and emits a bare PauseOpened. ContinueAfterPause, called from the status-bar button, calls Continue on whatever pause_ holds, and ResumeAfterPause clears it. Every other choice goes to the inherited no-questions behaviour, so the user never sees it.

I will base the host directly on TTranslatorHost and implement each choice myself. The rule for threading stays as it is: every worker call runs through OnWindowThread while the worker blocks. The worker's objects (TCustomWypowiedzenie, its words and their translations) should only be read on the worker's own thread, though. So before crossing over, I turn them into plain Qt values. DescribeChoice walks the utterance's words and builds the source text and a first-choice rendering, joined by spaces. For the current word it records the word, its start and length in both strings, and the list of every rendering of that word. OpenWordChoice passes no word, and then the first word counts as current. A word with no translations shows its own text in the rendering line, so the two offsets still line up. The grid and interpretation variants are converted with ToQString in the pane's language in the same way.

The window still needs a way to answer. Rather than keep pause_ and a separate continue method per kind of choice, I put the TOdpowiedziUzytkownika pointer into each signal: MeaningChoiceOpened (with a flag for continuous word-by-word mode), GridChoiceOpened, InterpretationChoiceOpened and PauseOpened. Whoever opens the dialog answers through that pointer. This removes the pause_ bookkeeping and ContinueAfterPause. The status-bar button goes too, and the main window's menu code has to connect to the new signals, probably through the new sentence and grid dialogs. The lambdas capture the converted values by reference. That is fine only because OnWindowThread blocks until the window thread has run them. The signal types need the velmar:: qualification and probably registration as metatypes if any connection is queued.

AskManyInterpretations is a yes/no question and can stay synchronous. It takes text 120 and replaces its two %s placeholders, in order, with the count and TZdania::kLimit, each grouped in threes with commas. If the text had fewer than two %s, indexOf would return -1. That needs checking against the strings file.

For following, SetFollowers stores the two TSledzOkno objects. WriteUtterance records the target position before writing, and afterwards appends the source span and words to the first follower and the target span and words to the second. This happens only when followers are set and SourceStart is not negative, so utterances without a source position are skipped. Both followers are set together, so checking only the first is enough.

Tests should pin down the following. GroupThousands output for values under 1000, exactly 1000 and larger values. DescribeChoice offsets for the first, middle and last word, and for a word with no translations. The null-word case selecting the first word. Follower spans matching the text actually written in the target. And a detached host letting a waiting worker finish.